The print job's working state is scattered as loose fields across CatalogState. These are the print row buffer, the lock-top group text, the ASCII export file number, the page Y position, the page number, the top-of-page flag and the two pending flags. They sit beside unrelated catalog, search and chooser fields, so it is hard to see which values belong to one print job, and who starts, works and ends it. The state should be gathered so that a job's fields read as one unit. Printing, ASCII export and totals must behave exactly as they do now.

Today the print module reads and writes a run of flat members on the shared state object: PrintLines, LastGroupText, ExportFileNo, PrintY, PageNumber, TopOfPage, TitlePending and PageNoPending. The main window seeds them. BeginPrintJob sets PrintY to 0, PageNumber to 1, TopOfPage and PageNoPending to -1, and TitlePending to 0. The ASCII output opens ExportFileNo and closes it again, and OutputTotals reuses PrintY and ExportFileNo. The print module does the per-entry work. It clears the rows, lays out lines, applies the lock-top rule through LastGroupText, advances PrintY and flips the pending flags. Nothing in the type says these eight values are one job's state. CatalogState also holds search setup, chooser results, copy maps and quick-view values, all flat.

I want to group the print fields into a PrintJob struct held as st_.Print. The members are Lines, LastGroupText, ExportFileNo, TopOfPage, PageNumber, Y, TitlePending and PageNoPending. I'm dropping the redundant "Print" prefix, so PrintLines becomes Print.Lines and PrintY becomes Print.Y. While I'm in the header I also add the sibling groupings for search, chooser, copy and quick view; QViewNewCatalog, for example, moves out of CatalogState's flat fields. In this file, though, only the print fields matter. I considered passing a job object into PrintModule instead. But PrintModule, MainWindowRules and OutputTotals all reach the same state through st_, and BeginPrintJob initialises it. A nested member keeps one owner and keeps every call site a mechanical rename, with no new lifetime to manage.

The behaviour has to stay identical, so the renames must be exact. The bounds and comparisons stay as they are. One is the lock-top check in StartRow, which compares Lines[1] with LastGroupText and returns 2 on a match. Another is the PageNumber increment guarded by INT16_MAX. The ScaleHeight comparisons against Y plus the block or line height are unchanged. So is the top-margin loop that sets Y to top plus k times blankHeight. The ExportFileNo <= 0 check in WriteLine still fails with BadFileNameOrNumber. The defaults in the new struct need care, because they must match what the flat fields started as. All are zero, and Lines is an array of kLineCount + 1 strings with row 0 unused. A mismatch there would change the first use before BeginPrintJob runs.

Beyond this file, the same renames are needed in several places. PrinterOutput::Prepare and AsciiOutput::Prepare clear LastGroupText. AsciiOutput::Prepare opens the export file and Close shuts it. OutputTotals has its line lambda, and BeginPrintJob seeds the job. The fuzz harness sets the pending flags, opens the export file and checks row widths. Anything else that names the old fields will stop compiling. That is useful, because the compiler finds every remaining reference. I should still search for string or comment references to the old names.

Edge cases are the ones already present. ClearPrintLines fills every row, including the unused row 0, to kPrintRowWidth. Close resets ExportFileNo to 0 so that a later WriteLine fails cleanly. The non-printer path in PrintEntry zeroes TitlePending and PageNoPending after each block. None of this should move.

For tests, I want the existing print and export tests to pass unchanged. Beyond that, a test should print several entries to a fake printer with lock-top mode 1 and check three things. The repeated group row must be suppressed. Page numbers must increment across NewPrintPage. The title must print once. An ASCII run should show ExportFileNo returning to 0 after Finish. The fuzz target's check that no row grows past kPrintRowWidth should keep holding on Print.Lines.